The program still opens a placeholder window showing only a label, not the real card designer. It should start into the actual main window, with the card designer, the card-file browser, card format options and printing, so users can create, check, save and print cards.

At the moment main builds a bare QMainWindow with a centred "Tumbolin-Designer" label. None of the designer's shared program state exists yet. The globals header holds only things like sngAusgabegroesse, blnNeuAnlage and blnSpeichernAbbruch. The card designer and its helpers need a common place for their state. That state covers whether the current card has unsaved changes, how many fields the last missing-field check found, whether saving should skip that check after a refused file name, whether the file browser is docked at the left, and the export record name. The print position and the sheet size also belong there. I'm adding these as inline globals next to the existing ones, in the same style. That keeps the modules that read them consistent, and it avoids threading an object through every form.

Each global gets a defined starting value: false, 0, or an empty string meaning "none chosen". Code that reads strPosition or sngBlattBreite before the format options have run will probably need to handle those empty values. Only SetzenGeaendert should write blnGeaendert. I'll note that in a comment rather than enforce it.

Alongside this, main switches to frmMDI and loads the German qtbase translation. A new platform printer module holds one program-wide QPrinter. Tests should pin down that the printer setup cancel path leaves the settings unchanged, and that the flags reset when a card window loads.